The export chooser only offers CSV and XML (plus Cancel), even though claims can now be exported as dBase tables. Users who want a DBF file cannot pick it from the chooser. It should appear as a third export format button, before Cancel.

Today `formatButtons` returns CSV on choice A, XML on choice B and Cancel on None for the Export set. The chooser test pins exactly that caption list, so it would reject any new entry. The export engine probably already accepts `ExportFormat::Dbf`, since the sample export test runs it and reads the result back through `DbfTable`. That means the gap is only in what the chooser offers. I add DBF as choice C, keeping CSV and XML where they are so existing mappings from choices to formats stay stable. ODBC is left out until its writer is in the build, and a comment says so.

The chooser test's expected captions for the Export set must become CSV, XML, DBF, Cancel. I should still check whatever maps choice C to a format for the Export set, and whether `formatChooserSize` needs adjusting for a fourth button. The other sets and their sizes stay as the test already asserts.